When I run the simulated Modbus server against a panel, I can't see which registers the panel actually polls. That makes it hard to tell which windows a screen reads, or to spot redundant or missing polls. I'd like a command-line option, `--log-reads`, that logs each read request as "read REGISTER COUNT". It should be off by default so normal output stays quiet.

The server's main already parses a long list of options (listen, remote, offset, config, seed, scenario, speed, quiet, tick, hold, arm, code, stop-on-eof, camera, camera-auth, framing, fps, size, weather, weather-period, http). It copies the relevant ones into the ModbusServer options struct before constructing the server and installing the logger. Nothing in that path reports incoming reads. Seeing the polled windows means sniffing traffic by hand.

I want a plain boolean option with no value, registered with the others, and its isSet result copied into a new logReads field in the server options next to stopOnControlEnd. Keeping it a server option, rather than filtering in main's logger, puts the decision where the request is parsed. The server can then log only read functions 3 and 4, with the starting address and the count taken from the request. Output goes through the existing logger, so it probably follows whatever the quiet setting does to other log lines; that still needs a look. Adding one entry to the addOptions initializer list also means reformatting it. A test should check three things: with the option set, a function 3 or 4 request produces exactly "read ADDR COUNT"; writes produce no such line; and without the option, nothing extra is logged.